Looking up kanji by reading in the dictionary panel misses too much. Today a query only matches the first three characters of the whole on or kun field. Only the first reading of a field can be found, and anything typed of four or more characters finds nothing, not even a reading that exact. Katakana or half-width input also fails, so ヒョウ or ｶｲ finds nothing. Users type readings the way they know them: any reading of a kanji, with its okurigana, in either kana. Each of these should find the kanji. Empty or blank input should still find nothing.

Right now `queryByReading` looks at the whole on field (when `useOn`) or the whole kun field and checks only its first three characters. A field like か・げ therefore answers only to か. The existing test pins down the limits. かいかい never matches even itself. いち・ matches because the separator counts as a character. ち finds nothing because only the start of the field is tried. カ finds nothing because there is no kana folding. もう( finds 申 only because the bracket happens to be the third character. These are limits of the comparison, not real rules of reading lookup, and they make the panel unusable for most second readings and longer kun readings.

The fix is to treat a field as what it is: readings joined by "・". I split on that separator and test whether the typed text is a prefix of any single reading. Okurigana are written either in brackets, like さ(げる), or after a dot, like まな.ぶ. I need to drop the brackets and the dot so the okurigana join the stem and さげ or まなぶ still match. I also fold both sides the same way. Typed text gets widened, so half-width ｶｲ works, and turned into hiragana. Katakana in the field, such as ガク in an on field, become hiragana too. I put that normalisation in one function, `readingKey`, declared in the header. The per-reading comparison and any other caller then agree on what a reading looks like. Simply raising the three-character cap would be the smaller change, but it would still tie matches to the start of the field, and the separator would still match.

There are edge cases to handle. Empty text finds nothing, and text that is only blanks, like a full-width space, must find nothing too, not every record. A separator in the typed text belongs to no reading, so いち・ now finds nothing. Text longer than every reading, like あらわすこと, finds nothing. A match in the middle of a reading (ち, つ) must still fail. The query has to ignore the grade field entirely, so a record is found whatever its grade field holds. Brackets typed by the user, as in もう(す, are dropped just like brackets in the field.

The header comment on `queryByReading` has to be rewritten to describe readings, okurigana and folding instead of the three-character rule. The lookup panel probably shows `result` directly, so it should need nothing more, but its use of the query still needs a look.

I'm replacing the old test, whose name states the three-character rule, with one about the start of every reading. It covers second readings (げ, け, や, しも), whole long readings (かいかい), bracketed okurigana (ひとつ, うたう, もう(す, あらわす), katakana and half-width input, and the negative cases above. A second, self-contained test builds a small table with katakana on fields and dot-separated okurigana. It pins down that ガク and がく both find 学, that まなぶ and まな find it, and that ぶ does not.